The PDF417 reader misses symbols in two situations. The first is a truncated PDF417 with many rows, drawn in any quarter turn. The second is a symbol tilted by more than a few degrees, in any direction. Real labels are often scanned slightly askew or rotated, and truncated PDF417 with many rows is common on shipping labels. These symbols should be read with the correct text, a reported angle close to the true one, and a bounding box that contains the symbol's centre.

The existing table tests cover quarter turns and the other parameters, but nothing checks truncated symbols with many rows in every orientation. Nothing checks tilts between the small and the large either. The decoder works on an image at twice the height. Once a symbol is tilted by more than a few degrees, its rows stop running square to the start pattern in that image. The row tracing probably assumes they do, so tilted symbols are likely lost or misread. Truncated symbols lack the right-side row indicators, which gives the reader less to go on when rows are many and thin. That is probably why they need separate coverage at every quarter turn.

I will make the reader handle row directions that are not perpendicular to the start pattern, instead of adding a fixed set of rotations to try. Rotating and retrying would be slower, and it would still miss angles that fall between the tried steps. The edge cases are angles just past the small-tilt range (4 and 7 degrees), larger tilts (up to 30 degrees), negative angles, and tilts added onto each quarter turn (100, 195 and 285 degrees). Truncated symbols at 12 rows need a module size of 3. At 20 and 30 rows a module size of 2 keeps them on the page and makes the rows thin.

The tests should pin down the following. First, a group of truncated cases in the shared Pdf417Table: 12, 20 and 30 rows at each quarter turn, with three columns. Second, a separate tilt test over the listed angles with three columns and a module size of 3. For each angle it checks that exactly one symbol is found, that the text matches, that the reported angle is within 3 degrees, and that the box holds the page centre. The count, angle and box failure messages name the angle so a failing case is easy to find.